When a text part declares no charset, we decode it with the default charset only. Mail from some regions often leaves out the charset on the body but says it in the encoded Subject, for example koi8-r. Those bodies come out as Windows-1252 garbage, so scanning and review see nonsense. When the subject names a charset and the text part declares none, users should also get a second copy of the body decoded in the subject's charset. It should appear as its own part, in front of the original. Parts that declare a charset, and extraction to a folder, stay as they are.

Today `CAttachment::DecodeBody` reads the body block by block. It creates one output through `CreateOutput` on the first block and sends each block through `m_pHandler`, or keeps it raw when there is no handler or the agent gave up. A text part without a charset goes through the handler with the default charset, and that produces exactly one file. The message already records the subject's charset in its data store under "SubjectCharset". The test setup with the EncodingViews registry value suggests that this value is only stored for charsets that are set up there, but I still need to check that. The body decoding never looks at that value.

I want a second, parallel decode in the same pass. I could re-read the first output afterwards, but that output has already been converted with the default charset, so the original bytes are gone. Reusing `m_pHandler` with a different charset would mix its `state` across two streams. So I build a separate agent through `MakeSecondHandler`: `CTextHTML` for the html subtype, otherwise `CTextPlain` with width 72. I give it the subject charset through `SetCharset` and its own `secondState`. I feed it the same raw `block` with the same last-block flag (`last ? 0 : 1`). Reading the source twice would be worse, because the block loop also tracks boundaries and offsets.

`SecondCopyCharset` decides whether a copy is made. It needs a mime letter, a text content type, `IsUsingDefaultCharset()`, and the part must not have type bit 0x40. A copy is only attempted when `extractionFolder` is empty, so extraction keeps its single output. The file name is `m_FullPath` plus "(Encoding-<charset>)". If that file can't be opened, I fall back to `CMimeLetter2::CreatePathString` in the work directory with a "txt" extension. If that also fails, there is no second copy and the main decode goes on untouched. The creation is logged like other output files. If the second agent's `DecodeBody` returns 0, I raise a `Tracer::Assert` but keep going, so the primary part is never lost because of the copy. Empty decoded chunks are not written.

After the loop closes the main output, I close the second file and adopt it. `AdoptSecondCopy` finds the file with `CFileFind` and builds a new `CAttachment` at the same `m_LevelDepth`. The copy gets the original's content type, the parsed type info and the subtype, plus flag bits 0x100016 and the new charset. I link it in front of this part through `m_pESibling` and `m_pYSibling`. The original gets 0x100000 so it stays out of decomposition. If the file can't be found, nothing is linked.

Linking in front only works if the code that chains parts takes it into account. `CMimeLetter2::GetAttachmentHead` links `part` to `last` directly, which would drop the copy. There it has to link the leading node instead: `part->m_pESibling` when it is set, otherwise `part`. `last` still becomes `part`, so the next part follows the original. The header needs declarations for the four new helpers, and this file needs the new includes. I should also look at whether other walkers of the sibling chain handle a part that is flagged 0x100000.

The test sets `koi8-r` under EncodingViews and uses a koi8-r encoded subject with a plain text body that declares no charset. It should get exactly two parts. The first carries 0x100016 and holds the UTF-8 text "При" after a byte-order mark. The second carries 0x100000 and 0x100 and holds the same bytes read as Windows-1252. The test also checks that "SubjectCharset" reads back as koi8-r. A body that declares `charset=koi8-r` must still produce a single part.